Saving the simulator state has two problems. The state file holds Wi-Fi keys, but it is created with whatever permissions the process defaults give, so other users on the machine may be able to read it. A file left by an earlier run keeps its old, wider permissions. The save should leave a file that only its owner can read. A failed save should not leave a stray temporary file behind. Loading has its own problem: it re-couples the loaded values, which spreads linked pairs and mute groups over values the mixer had already settled. A loaded state should come back exactly as it was saved.

Today saveState builds the text, writes it through an std::ofstream to path plus ".tmp", then renames that over the target. The stream takes the default mode filtered by the umask, so the saved state is usually readable by others. The only check on the stream is the write call. Failures that surface when the stream closes are never seen, and a failed write leaves the temporary file on disk. I want a small helper that opens the temporary file with open() using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. The mode given to open() only applies when the file is created, so a ".tmp" left by an earlier run keeps its old mode. The helper therefore also calls fchmod on the descriptor. The rename moves those bits onto the real path. The helper loops over write(), retries on EINTR, stops on any other failure or a zero return, and counts a failing close as an error. If it fails, saveState removes the temporary file and reports "cannot write" for it, as it does now. I drop the ofstream rather than chmod-ing after the fact, because that would leave a window in which the key-bearing file is readable by others.

For loading, loadState ends by calling finishRound, which hands every recorded change to coupling.apply before react. The file already holds values the mixer coupled when they were set, so coupling them again re-spreads linked pairs and mute groups. I give finishRound a couple flag that defaults to true, so live rounds behave as before, and loadState passes false. Reactions and the client reports still run.

Tests should check that a saved file has mode 0600, including when a wider ".tmp" already exists. They should also check that loading a state whose linked members differ brings every value back unchanged.